When a batch (Record or AVI, now also run from the command line) is given an edit log file that cannot be written, the batch runs to its end and nobody is told that the log was never made. A log name that ends in neither ".ale" nor ".edl" is also taken without a word, and the log comes out empty. The operator should be told about either case once, while the batch keeps going, so that a missing or empty log is not found out only afterwards.

Today each of the three batch paths (RunAviBatch, CollectAviBatch and RunTapeBatch) makes an EditLog and calls log.Open(settings.logName, rate) only when the name is not "None". The return value of Open is dropped. A failed open therefore leaves a log that writes nothing, and the batch reports success. The log can also open under a name with no known extension. Its mode() is then EditLog::Mode::kNone and it stays empty, which is just as quiet. With the batch now reachable headless, nobody watches for a file afterwards, so this needs to be said while the batch runs.

I'll put the opening in one helper, OpenBatchLog, and have all three paths call it, so the "None" check and both warnings live in one place. Stopping the batch over its log would throw away recordings or AVI passes that are fine, so the helper only calls report.Note and returns. I check the failed open first. Only a log that did open is asked for its mode, so each case gives one note and no more. RunTapeBatch passes its progress object under the name stage, not report, and gets the same notes. The messages name settings.logName so the user can see which path was wrong. The "None" sentinel still skips everything, exactly as before.

Tests should pin four cases. A log in a directory that cannot be written gives one note, and the batch still finishes with its result. A name like "x.txt" gives the note about the empty log. "None" gives no note at all. A valid ".edl" name gives no note. Each case should be checked for both the AVI and tape paths.